The raw VST3 host tests cover a single editor being closed in various ways, but they never check what happens to a second instance's editor when another editor beside it closes. Some hosts give each frame its own run-loop object. Some stop their one shared tick as soon as any editor closes. In that situation the remaining plug-in editor might stop drawing or stop answering clicks. We want a test in which two editors share one run loop, the first closes, and the second is checked. It must still draw, a click must toggle Warm, and the redraw must show that change. This should hold whether the host's loop keeps ticking or stops.

Today the test file runs the host tool with run-loop, unregister and close options, and it checks what the plug-in leaves registered after one editor and one plug-in close. Nothing exercises a second editor. The tool now takes `--other-editor` with the values `loop-ticks` or `tick-stops`. With it, a second instance's editor opens beside the first before the first closes, and the loop either keeps ticking or stops, because `HostRunLoop::run` sleeps instead of dispatching once `ticking` is false. The frame now holds a plain `IRunLoop&`, so each frame can hand out its own run-loop object. The component handler's edits are locked, because a plug-in whose host stopped serving it may report edits from its own thread.

I'll add a parameterised suite, `EditorBesideAClosedOne`, with one case per host behaviour. Each case runs the tool with the persistent run loop. I'm using parameters rather than two copied tests so the shared expectations stay in one place, matching the existing `HostClosing` suite.

The first assertion checks that `other-click` is present. If it is missing, the host never reached the second editor, and the remaining facts would be meaningless. After that the test expects these results:
- the second editor was drawn;
- the click reported `Warm=1`;
- a redraw showing the click was seen, reported through `other-redrawn-after-ms` not being -1, within the two seconds the message mentions;
- `registrations-after-close` is "0", with a missing key treated as "none" so the failure message says so;
- the exit code is 0.

Timer and descriptor call counts after the close are only required to be positive when the host keeps calling. In the `tick-stops` case the host never calls them, so requiring them there would be wrong. The plug-in has to keep itself going some other way, and the test only checks the visible result.

The test names replace hyphens with underscores, as the existing suite does. `PrintTo` prints the host name so failure output stays readable. The tool's fact output and the `--other-editor` handling need to produce exactly these keys. That part of the tool still needs a look when I finish it.